The fault-injecting test services that make the nth file write fail are not thread-safe. When the code under test writes from several threads, the write counter and failure target can race, so the injected failure may hit the wrong write, hit none, or hit more than one. Exactly one write should fail, reliably, even under concurrency.

Right now FaultCountingServices::BeforeWrite bumps a plain long counted_, compares it to failAt_, and on a match resets failAt_ to 0 and returns no_space_on_device. With parallel writers, the increments can be lost. Two threads can also both read failAt_ before either clears it. Either way the failure lands on the wrong write, on none, or on more than one. I make both fields std::atomic<long>. After the atomic increment, a compare_exchange_strong of failAt_ from the current count to 0 decides the winner. Only one thread can succeed, so exactly one write fails, whichever thread reaches the count first. A separate load followed by a store would reopen the race.

With failAt_ at 0, no write ever fails, because the count is never 0 after an increment. Tests should check that a multi-threaded run fails one write only, and that no temp files remain afterwards. That is probably what the new ExpectOnlyArchive helper is meant to check. I also wrap the long ForwardingServices constructor line.